The gable roof command accepts any building outline the user picks, even when its points are not finite or sit at a height that cannot be held as a whole number. The roof dialog then works from that height and goes wrong. The command should refuse such outlines at selection, the same way it refuses a missing one, so that no roof is built from an unusable outline.

Today GableRoof::SelectBaseOutline clears the selection, reads the picked entity's outline and returns 1 once it has one. Nothing checks the coordinates. Later the dialog's ComputeLocalFrame takes m_baseElevation from the ridge start's z with a plain cast to int. For a NaN or far-off height that cast is undefined. I could guard only inside the dialog, but the trouble belongs to the outline. Rejecting it where it is chosen keeps the dialog from ever seeing it, and the dialog can then fall back to a default with value_or as a last resort.

So I move the current reading code into an anonymous-namespace helper, ReadBaseOutline, with its body unchanged. I add InReach, which requires AllFinite(outline) and that every point's z converts through StoredAs<int>. The public SelectBaseOutline returns 1 only when both the read and InReach succeed. x and y are only checked for finiteness here. The roof code has its own checks downstream. Tests should pin down that a NaN point, an infinite point, or a z beyond the int range makes selection return 0, and that an ordinary outline still returns 1.